The paused-rollout test clicks the empty board point by delivering only press and release events. The board, though, reads where the mouse is when it takes a click, and nothing sets that location, so the click may resolve to a stale or wrong place. The test should make the mouse actually be at the clicked point during the click, and it must not leave that state behind for other tests.

Right now `scriptedPump`, at step 0, hides the message line and calls `testing::clickAt(1, emptyPoint())`. That sends the button events at the local point. The board's click handling probably reads the mouse's current place, not the coordinates carried in the event. If so, the press lands wherever the simulated mouse last was, possibly left over from an earlier test, and the rollout-pause path runs against the wrong spot or by luck. I want a small helper in this file that keeps the two in step. It converts the local point with `MouseScript::globalOf`, marks the mouse down at that global spot with `simulateMouse` before `pressAt`, then marks it up before `releaseAt`. That way any read of the mouse between the events matches the click. I keep it local instead of changing `clickAt` itself, because other tests may rely on its current behaviour, and I haven't checked them.

Simulated mouse state outlives a test, so the fixture calls `testing::clearSimulatedMouse()` in both `SetUp` and `TearDown`. Clearing in `SetUp` means we never inherit a position from an earlier test. Clearing in `TearDown` means this test leaves none behind. The existing test should now pin down that clicking the empty point at step 0 does what the scripted pump expects because the mouse really is there.